camconsole's usage errors name unknown options without their dashes. "--bogus" is reported as "Unknown option 'bogus'.", so the user cannot tell which spelling or form was rejected. The message should show the option the way it was typed: "--bogus" for a long option, including when it is written with "=value", and "-x" for a short one. Separately, the port listing says which device is port 1 but not whether that device exists. A mistyped --port therefore goes unnoticed. The listing should say so when the device is missing.

Today ParseCommandLine hands QCommandLineParser::errorText() straight back as the usage error. Qt builds that text from the option name with its dashes stripped, which is why the message reads 'bogus'. Rather than rewrite Qt's text, I'll check unknownOptionNames(). When it is non-empty, I'll build the message myself from its first entry. To recover the dashes I'll scan the original arguments. If any argument equals "--name" or starts with "--name=", it was a long option. Otherwise I'll print it with a single dash. That fallback holds, because a short option bundled inside a cluster still gets one dash. All other parser errors, such as missing values, keep Qt's wording untouched. The tests need cases for "--bogus", "--bogus=1" and "-x", and the UsageErrorText expectation has to follow the new wording.

For the listing, FormatPortListing should stay a pure formatter so it remains easy to test. It gets a bool saying whether port 1 exists. When the device is missing, the sentence ends ", which does not exist." instead of with a full stop. The caller in RunWithoutWindow does the check with std::filesystem::exists, using the error_code overload so an unreadable path can't throw. A test should pin the missing-device wording for a --port choice.